The YUV row converters keep their chosen SIMD level in a plain global that the first caller fills in lazily, and set_simd_level writes it too. Calls are now meant to run on any thread at once, and that unsynchronised read-and-write is a data race. The level choice should be race-free while still detecting the processor once and honouring a level forced by the test hook.

Right now simd_level reads the global `level`, and if it is below zero it picks 2 when avx2_available() says so, otherwise 1, and stores that. set_simd_level clamps the wanted value to between 0 and the most the processor allows and stores it into the same int. Two threads converting rows at once can both see -1 and both write. That is a formal data race even though they would write the same value. A set_simd_level running beside a first conversion could also be overwritten by the lazy choice. The header is about to promise that every call may run on any thread, so this has to be fixed.

I'll make `level` a std::atomic<int>. simd_level loads it relaxed, and if it is unset it computes the choice and does a compare_exchange from the unset value, then reloads. That way only an unset level is replaced, and a level the hook stored first wins. Relaxed ordering is enough because the value guards no other data. A mutex or call_once would also work but costs more on every row. set_simd_level becomes a relaxed store. In the blitters file, current_type gets the same treatment for YUV_init. A test should run conversions on many threads and check that the output bytes are identical. It should also check that a level set before the first use is not overridden.